In the server finder, typing in the name search should narrow the shown list letter by letter. Erasing a letter, or loosening a filter, should bring back what it hid, in the table's current sort order. The selection should stay on its server when that server is still shown. Today the shown list is a plain list that the table model reads by reference, so filtering this way has nothing to build on.

ServerFinderTableModel holds a const reference to a QList<CodServerPtr> of shown servers. That list is the finder's m_theServers, and theServers() hands it out by const reference. I want the finder to own a ShownServers object that knows the order and the filtering. The model should take a const ShownServers& and read rows from it instead of from the raw list. Keeping a reference, not a copy, means the model always sees what the finder currently shows. The header needs the ShownServers include, and the constructor in the source file changes to match.

Since a ShownServers is no longer a QList, theServers() probably has to return a copy through shown.servers(). Callers that relied on a stable reference will need a look. foundServers becomes a std::vector. A test should type letters one at a time, then erase them and toggle the empty-server filter, checking the rows and their order each time. It should also re-sort by Players and check that the selected row follows its server, including when a letter is typed at the start of the text and after a hand-over of new lists.